City districts on the generated map are always rectangles of blocks that tile the grid. They look artificial and ignore the city's outline, so a district can stretch over blocks that lie outside the city. Districts should have irregular borders that step along the streets. Each district's outline should follow only its blocks that lie in the city. A district with no such blocks should get no map object. Microdistrict areas must keep working under the same outline rules.

Right now AddAreas walks DistrictMap::spans() and emits one otDistrict per span using BlockRangeOutline over i0..i1, j0..j1. That only works because districts are axis-aligned rectangles cut by column and row cuts. I am replacing those with nearest-seed assignment per block, so a district becomes an arbitrary, stepped set of blocks and the span no longer describes it. The DistrictMap will hand out its own outline for a given index, built from its blocks that lie in the city. AddAreas then loops over names() by index and asks for that outline. The outline may be empty when none of the district's blocks is in the city, and any polygon needs at least three points. So I only add the object when the outline has three or more points. The name is indexed straight from names() with the qsizetype counter.

BlockRangeOutline goes away in favour of BlockSetOutline, which takes a per-block flag vector indexed as i + j * columns. The microdistrict case therefore has to build that mask itself. It needs a vector sized like blocks.zones, with the four blocks (i, j), (i+1, j), (i, j+1) and (i+1, j+1) marked, which is the same 2×2 square the old range covered. That loop already requires all four zones to be Panel, so the indices are in range. A test should check three things: every in-city block lies inside exactly one district outline, a district with no in-city blocks yields no object, and a microdistrict outline still encloses its four blocks.